The random-input tester misses hung windows and windows that appear late. After a random action, it checks the shown windows before the program has handled the input. So a dialog that opens a moment after its button is released is never checked before more input reaches it, and a window that stops answering messages goes unreported. The tester should catch both, stating the hung window's class and the time limit.

Right now Check, when the process is still running, walks ShownWindows through CheckWindow first and only then calls WaitForInputIdle, and then records firstSeen_. The comment assumes one input equals one busy period, after which a sent message is taken. That is wrong. A button acts on its release, which is a later turn of the message loop. A dialog runs its own modal loop. So WaitForInputIdle can return before the dialog exists, and CheckWindow looks at a stale set of windows. To give the program several loop turns, I send WM_NULL to the active window through Answers a fixed few times, four. Each answer means one turn has passed. If no answer comes within kAnswerBoundMs and the window still exists (IsWindow), that is a hang. I report it with ClassOf and the bound in seconds. The IsWindow test keeps a window that closed in the meantime from counting as a hang. After the turns I wait for input idle, then check windows.

Even so, a dialog can open just after a check. So in each step in Run, after any restart, I call Check(number_ - 1) again before finding the active window and sending input. That way the dialog is checked before anything clicks it. A test should pin down two things: a program whose window blocks its loop is reported as hanging, and a dialog opened from a click is checked before the next action reaches it.